The C that the exact translator writes for a flowchart does not always compile cleanly. With warnings turned on, compilers complain about several things: a truth value compared with a number, `!x == y`, `&` and `|` applied to truth values, a sign written twice, and static helpers that are defined but never called. Loops whose body always breaks still carry a step and a condition that can never run. The generated program should compile without these warnings and still behave exactly as the run does. Clean output matters because users read it and build it with strict flags.

Today the expression compiler writes whatever C has the right meaning, without thinking about how a compiler will judge it. A comparison whose side is an int-valued truth result, such as an earlier comparison or a `!`, is put next to a double constant as it is. Only a side whose precedence is at or below kRelPrec gets parentheses, so `!a` can end up as `!a == 2`. When `&&` or `||` has to evaluate both sides, each side becomes an int and is joined with `&` or `|`. Unary minus on a constant puts "-" in front of DoubleLiteral of the operand, so a negative operand turns into `--`. Around a non-constant operand it puts "-" in front of the inner text, which can be `-(...)` or `+...`. Call arguments that are ints are passed as they are.

I want to fix each of these where the C is written. In a comparison I cast a non-constant int side to double when the other side is constant, and I wrap any side that starts with `!`. For the case that evaluates both sides, bitwise operators are the root of the warning, so I call small helpers, both and either, that take doubles and return `a != 0 && b != 0` and `a != 0 || b != 0`. Both arguments are evaluated before the call, which is what the run does. Using `!= 0` tests keeps NaN behaving as it does now. For negation I build the literal from the negated value, and I give it primary precedence when it does not start with a sign. Otherwise I parenthesise an inner expression that starts with a sign. Non-constant int call arguments go through AsDouble. Truth has to check isConst before isInt, so that a constant int still folds to "1" or "0". I am also tightening `sequenced` so that both operands must have non-empty reads. I still need to confirm how this flag interacts with choosing the short-circuit path.

The larger part is control flow. At the moment m_unreachable is reset to false after every branch. That means code after an if/else whose two arms both break or fail is treated as reachable. I want each sequence to report whether it never ends normally and whether the way it leaves is a break or leaving the run. A jump records this. A branch combines its two arms, and a constant branch takes the arm that actually runs. EmitSequence keeps the state of the box that first made the rest of the sequence unreachable.

With that information, a loop body that always breaks means the for step and the later condition tests never run. I emit the body into a separate buffer first, then remove the remembered step from the header. For a post-test loop I write `while (0)` with a comment. A do-while ending in a jump that is never taken back would otherwise draw a warning. A return that exits the run also counts as breaking, but only outside a loop, which is why I compare m_loopDepth with 0.

Code that is written and then dropped can still have requested a helper. So Frame keeps only the helpers whose name followed by "(" appears in the body, plus math and the array support. In the helpers file, rand_state becomes its own piece, so that seed_rand no longer pulls in next_rand when the program never calls it.

Tests should check that the output builds with strict warnings, and that the right text comes out. That means a comparison of a `!x` or truth value against a constant, `-(-1)`, a negated negative expression, non-short-circuit and/or, a loop body that always breaks in both loop forms, a branch where both arms break followed by more boxes, and srand without rand. Each of these should print the same values it prints today.